The launch-time update check is supposed to wait the configured delay before fetching the feed. For long delays it can run noticeably early. The check should never start before the full delay has passed, so users get the quiet startup period that the delay promises.

In checkAtLaunch, the deferred path calls QTimer::singleShot with the delay and a context, which is the caller's context or QCoreApplication::instance(). That overload lets Qt pick the timer type, and for long intervals Qt picks a coarse timer. A coarse timer may fire up to 5% early, so a delay of several minutes can end seconds before the configured time. The fetch and the call to offer run inside that callback, so they start early too.

The least invasive fix is to pass Qt::PreciseTimer to the singleShot overload that takes a timer type. The receiver and the lambda stay as they are. I considered checking elapsed time inside the callback and re-arming the timer, but that adds state for something Qt can already guarantee. I also add a short comment explaining why the timer type is explicit. A test should use a long delay and assert that no fetch happens before the delay has fully passed. Mocking time for this is probably hard, so the test may need an injectable fetch and a measurement of elapsed time.